The program needs a large square board, selectable as its own window, that plays Ostrel and the claim games across several sizes. The square board's grid geometry should be shared with that new board, not copied, so both draw and play lines and neighbours the same way.

SquareBoard works out its geometry through member helpers: columnOf, rowOf, isVertical, twinOf and neighbourLines. Those helpers are used in designBoard, buildTables, and the line-thwonk paths, meaning playLineThwonkLine and afterLineThwonkMove, which colour and claim a played line's neighbours. The large square board needs the same line and cell arithmetic at a bigger size. I am moving these helpers onto a grid member so the logic lives in one place that both boards can use, instead of being duplicated in a second board class. In this file, only the two neighbourLines loops change to call grid.neighbourLines(line, orbfield()). Their behaviour stays the same: each neighbour gets the mover's colour, drawnWidth, and owner.

The other callers in SquareBoard have to move over to grid the same way. The windowClasses table also needs the largeSquare entry. Existing square-board tests should pass unchanged. A desktop test should pin down that the large board plays a line, handles a claim, and accepts keypad moves.